Input files today are refused outright when they are not regular files, so a pipe or FIFO such as a process substitution or /dev/stdin cannot be given as an input. Inputs should accept pipes too. A FIFO with no writer should read as empty instead of blocking, and its content should then be checked like any other input.

At present the input reader opens the file without blocking and refuses anything that is not a regular file. That is why the weights test expects "I/O error: not a regular file" for a FIFO named config.json. The shared reading helper now accepts a regular file or a pipe, with an optional size limit. A FIFO that nobody writes to comes back as empty content. So config.json as a writerless FIFO reaches the JSON parser with no bytes, and fails as empty input would.

Among this test's rows only the FIFO row's expected message changes. It becomes the model metadata parse error at line 1, column 1, "unexpected end of input; expected '[', '{', or a literal". The device row still expects the not-a-regular-file refusal, so devices probably stay refused. The comment above the test should say that a FIFO without a writer fails at once because it reads as empty. The test then pins down that nothing hangs waiting for a writer.